The command and engine sources are formatted inconsistently. Some signatures and expressions are wrapped well short of the line length the rest of the code uses, while at least one line runs past it. In one file the standard headers are out of alphabetical order, and some trailing comments on struct members do not line up. Running the project's formatter over these files would therefore rewrite a lot of lines. That noise then turns up in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now this file uses two wrapping widths at once. `domainsCommand`, `groupsCommand`, `whichCommand` and `watchCommand` break their parameter lists after `std::FILE* out`, even though the whole signature fits on one line at the width used elsewhere. The "no integer" message in `parseValue`, the XML document wrapper string and the `deadline` ternary in `watchCommand` are all broken early in the same way. In the other direction, the `position` line in `writeCommand`, which calls `TRVFileAccessUserDefaults::indexInNonGlobalSearchPathForAnyUser`, runs past that width in one piece. The include block also lists `<cerrno>` ahead of `<algorithm>`. The most likely cause is that these parts were formatted by hand or under a narrower limit, and nobody reformatted them once the limit settled.

I will not fix these spots by hand one at a time. I'll run the formatter over every affected file and accept what it produces. Touching only a few spots would leave the formatter with more to rewrite next time. Changing the formatter's settings to suit the current code would not work either, because the code does not follow any single setting. Accepting the tool's output is the only way the files stay stable when it runs again.

The same pass reaches other files, and I'll include them so the tree settles in one go. In the engine header, the trailing comments on the `UserDefaultsDidChange` members get realigned by one column so they line up with the `kind` line. Two long declarations there, `indexInNonGlobalSearchPathForAnyUser` and `preferencesURLsForSearchPathWithoutGlobalsForDomain`, get wrapped. In the engine implementation, the constructor's initializer list, a loop, an assignment and a function signature are joined or rewrapped. In the file-access code, the error-building calls, `userDefaultsValuesFromURL` and the `Log::write` call are reflowed. The `runEngineCommand` declaration in the command header becomes a single line.

There are a few things to check as I go. String literals must come through unchanged, which means no text is split or joined inside quotes. The message wording and the `\u2019` escapes have to read exactly as before, because users see those strings. Sorting `<cerrno>` after `<algorithm>` is harmless because these standard headers do not depend on each other's order, and `<poll.h>` stays in its own group above them. Where the formatter now wraps after `=` or after an opening parenthesis, only whitespace changes. Operator precedence and the ternary in the integer message are untouched, and that ternary still chooses between " in the 64-bit range" and an empty string. The trailing comments in the header carry the notification key names, so I'll confirm that each one still sits beside its own member after realignment.

Nothing else in the project should need to change, because no names, signatures or logic move. Every change here is to whitespace, line breaks or include order. Any other sources or headers that the formatter would also rewrite probably belong in this same pass so that nothing is left over. I still need to look through the rest of the tree to see whether there are any.

No new behavioural test is needed. The build must still succeed, and the existing tests for the commands and the engine should pass without any changes. The check worth adding is a formatting check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That keeps the layout from drifting apart again. A whitespace-insensitive comparison of the files before and after will also confirm that no tokens changed.